The background image prefetcher decodes queued pictures strictly in the order they were queued. A large picture queued behind several small ones starts decoding late, and its decode is the one most likely still running when the picture is needed. The prefetcher should start the costliest pending decodes first, so that large pictures are more likely to be ready in time.

Today `TImagePrefetch::Work` takes the first job in `mJobs` whose `begun` flag is unset, decodes it outside the lock, and repeats until no job is left or `mQuit` is set. Queue order decides everything, so a big PNG that arrives after small ones waits behind them. Decoding cost grows roughly with pixel count, and reading width and height from the IHDR chunk needs only the first bytes of the file. So I can record each job's pixel count when `Queue` takes its bytes, while still outside the lock. Decoding earlier to learn the size would defeat the purpose.

In `Work` I replace the `find_if` with a scan that keeps the unbegun job with the most pixels. A strict greater-than keeps the first of equal jobs, so when sizes tie, queue order still decides, as it does now. Bytes that are not a PNG, or that stop before the header's sides, count as 0. They sort last, and decoding them still reports the failure. A job that `Take` removes from the queue mid-decode still gets finished, as before. The header reader needs its own tests: a whole file, a file cut right after the sides, a file cut one byte short, a chunk other than IHDR first, a non-PNG input, empty input, and a size whose product does not fit in 32 bits. A fuzz check should confirm that the count read from the header alone matches the decoded image's width times height.